Viewer sessions react slowly and can get stuck. A session notices a server stop only at its next periodic wakeup. A short idle limit is overshot by up to a whole poll interval. Sending a reply to a viewer that never reads can block forever. Sessions should end promptly when the server stops, honour a short idle limit closely, and end a viewer that does not take its reply within a bounded time, so it cannot stall the other viewers.

Today ServeConnection waits in Select for a fixed PollSeconds with no other way to wake. So the stop sweep, where the master terminates its slaves, is seen only after that wait ends. The idle check, probably further down the loop against FLastTick, can fire up to a poll late. DispatchCommand uses a plain Send with no limit. I want the session socket tied to the master's SessionsWake. When the wait is woken, I skip the rest of the turn with continue, so the loop head sees Terminated. For the idle limit, I compute the remaining time as IdleLimit minus the unsigned tick difference. If that is shorter than the poll, I wait that long plus 1 ms, so the check that follows finds the limit passed rather than just short of it. When idle is already at or past the limit, the full poll stays, and the existing check should act on it.

The reply goes through SendWithin, bounded by ViewerSendTimeoutMs and interruptible by StopWake. Any short send sets FQuit, which covers a slow reader, a gone peer and a stop. EnsureRemocon no longer takes an attempt count, so this call drops the 3. Tests should check that a small --idle-limit disconnects near the limit, that a stop ends idle sessions well before a poll, and that a viewer that never reads is ended after the send timeout.